Building and freeing parameter lists is too slow on the call path. Every request and reply builds a list and frees it once per call. Each node and each list header is a separate trip to the general allocator. Computing a structure's layout also allocates a heap stack even for shallow nesting. The per-call overhead should drop for typical workloads. Nothing observable may change: lists behave the same, memory is still fully released when a thread ends, and sanitizer builds must still catch use of a node or header after it has been freed.

Today newNode and pl_alloc get a fixed-size block from rm_getMem with RM_MEM_PLAIN and zero it by hand. releaseNode and pl_free give it straight back through rm_freeMemory, and so does the failure path in pl_put when copying the value fails. A request or reply list lives for one call, so each call pays for one allocation and one free per node and per header. structLayout also builds a std::vector of Frame for its nesting stack, which costs a heap allocation even when the structure is flat.

For the fixed-size blocks I want a per-thread free list. It is a small template keyed on the block size and on a cap, so that nodes and headers each get their own list: 64 nodes and 16 headers. Released blocks are pushed onto a thread_local singly linked list, with the link stored in the block itself. That requires the block to be at least pointer-sized, which I will static_assert. take pops from the list or falls back to rm_getMem. Every cached block is still an ordinary rm_getMem block, so whenever the cache is full, give simply calls rm_freeMemory. Callers zero the block after take, exactly as they do now. I prefer this to a global pool with locking, because lists are built and freed on the same thread within one call, and a lock would eat the saving.

The hard part is thread teardown. The list state must stay usable while thread_local destructors run, and even after they have run, because a list may be freed from another thread-local's destructor. So the state is a trivial struct with head, count, registered and closed, and it has no destructor. Draining is done by a separate thread_local Closer object, which is constructed lazily the first time a block is given. Its destructor sets closed, unpoisons each block, frees the whole chain and resets count. Once closed is set, give goes straight to rm_freeMemory, so a block released late never gets stranded. A block taken on one thread and given on another just lands in the second thread's cache, which is fine because both are plain allocator blocks.

Sanitizers must still catch a use after release. In ASan builds I poison each block when it is pushed and unpoison it when it is popped or drained. I do this through macros that compile to nothing elsewhere, guarded by __SANITIZE_ADDRESS__. Clang may need a different check, which I should look at. The link is written before poisoning, and after unpoisoning the block is read only to get its next pointer.

For structLayout I will use a small stack that keeps its first 8 frames in an inline array and spills deeper frames to a vector. The loop only needs push_back, pop_back, back and empty, so that is all the stack provides. The existing try block still covers the bad_alloc a spill can throw. Nesting stays iterative, so deep input still cannot exhaust the C stack. The change needs cstddef and cstdint.

Tests should check several things. Many lists can be allocated and freed in a loop with contents intact, and every new node comes back zeroed. Freeing more than the cap releases the extra blocks instead of growing the cache. A thread that builds lists and then exits leaks nothing. Freeing a list from inside a thread_local destructor after the drain still works. Under ASan, touching a node after pl_free is reported. Layout results must be unchanged for structures nested both shallower and deeper than 8 levels, with the deep case exercising the spill.